Every editor page that is left with unsaved changes has its own copy of the "discard changes and leave?" coroutine. The Výrobek and Velkoobchod editors each repeat the same guard, flag handling, dialog labels and spawn. The goal is one shared way to ask this question, so that the editors behave the same and stop drifting apart.

Today `VyrobekEditorLogic::leave()` returns early if `m_asking` is set. Otherwise it builds a lambda coroutine over a `QPointer` to itself. That coroutine takes a `PageGuard`, looks up `dialogs()`, sets `m_asking` and awaits `askYesNo` with the fixed "Ne, neodcházet." / "Ano, zahodit změny & odejít!" labels. If the guard is still alive it clears the flag and emits `leaveAllowed` or `keepEditing`. The Velkoobchod editor has a near-identical copy; only the title, body and spawn tag differ. I plan a free function next to `askYesNo` in the shared dialogs code. It takes the editor, the `Dialogs`, a pointer to the asking flag, the title, the message, an answer callback and the spawn tag. I prefer this over a base-class method because the editors probably share no common base, and a flag pointer plus callback keeps each editor's signals its own.

One difference from today is that the editor now looks up `dialogs()` before the one-at-a-time check, not inside the coroutine. If there is no target it returns without asking, which should have the same visible effect. A dismissed dialog yields `answer == true` as false, so it still counts as staying. If the editor dies while the question is up, the callback never runs and the flag is left set, just as before. A test should check that a second `leave()` during an open question does nothing, that yes emits `leaveAllowed`, and that no or dismissing emits `keepEditing`.